Decoding a large camera picture spends time it does not need to. Every bitmap a decoder fills is zeroed first, although JPEG, PNG, WebP, HEIF and the upright-turning step then write every pixel anyway. On top of that, each decode allocates a fresh buffer of up to about 100 MB, and the system has to map it anew every time. The same happens again when the picture is scaled or cropped to the screen. For a slideshow this shows as slower page turns. Decoders that write every pixel should skip the clearing, and successive decodes should be able to reuse the previous picture's memory. Once the show ends, that memory should be released.

A Bitmap keeps its pixels in a std::vector<TPixel>, so the constructor Bitmap(width, height) value-initialises every pixel to black. That is right for a caller that may leave gaps, such as the skips in a run-length BMP. It is wasted work for decoders that overwrite everything, and for ScaleToScreen and CropToScreen, whose StretchCopy fills the whole target. The allocation also cannot be reused: once a decode has replaced its picture with the scaled one, the old buffer is simply freed.

I plan to keep the black constructor as it is and add a second way to get a bitmap whose pixels the caller promises to write, Bitmap::ForOverwrite. The cheapest way to skip clearing is to switch the member to a vector with an allocator whose no-argument construct uses default-initialisation. Then resize leaves trivial TPixels untouched, and the rest of the class keeps working with a vector. The allocator needs a rebind, a converting constructor, and a construct that forwards arguments, so that copying and explicit-value construction behave as before. For reuse, Recycle keeps a single buffer, the largest one offered, and it has to be callable from the worker thread. ForOverwrite takes that buffer when it is large enough. ForgetRecycled frees it, and TPictureLoader's destructor calls it after the worker pool is done. Keeping only one buffer bounds the extra memory. ForOverwrite must still throw std::length_error past kMaxPixels, and AllocateBitmapForOverwrite must turn bad_alloc into a PictureError the same way AllocateBitmap does.

Callers also need Picture::TakeBitmap, so that the old bitmap can be moved into Recycle rather than copied. The caption path uses it too, to avoid a copy.

Tests should pin down several things. Bitmap(w, h) stays black even after a dirty buffer has been recycled. ForOverwrite reuses a recycled buffer when it fits and allocates afresh when it does not. Recycle leaves its argument empty. Oversize requests still throw.